The sensitivity benchmark tool prints only wall-clock times for the cold solve and for the three range queries (objective, right-hand side, bounds). On a loaded machine those figures swing from run to run, and they are hard to compare. The default solve of a large model may also race two simplex methods on two threads, which the wall-clock time reflects. I would like the same output line to also report processor time for the solve and for the whole sensitivity phase. The existing fields should stay as they are so current parsers keep working.

Right now the program times the KRVlpopt call with steady_clock and stores the result in solve. It then times KRVobjsa, KRVrhssa and KRVboundsa separately and prints all of them, plus their sum as sens, on one printf line after the model name, sizes and status and before the return codes. Only wall-clock time is measured. Under machine load, and with a default solve that may run two simplex methods at once, that number depends on more than the work the solve does. So runs are hard to compare when I'm checking the cost of sensitivity ranging.

I'll take std::clock readings (adding the ctime include) around the same two regions and print two more fields, solve_cpu and sens_cpu. I'll append them at the end of the line and change nothing else in it, so existing keys and their order stay put and a key=value parser only sees new keys. One sensitivity total is enough for processor time. Splitting it per query would add clock calls for little gain, because the wall-clock per-query numbers are still there. I'll restart the clock right after the solve, so the KRVgetstat call and the vector allocations fall inside the sensitivity window. They cost little next to the ranging itself.

Caveats: std::clock counts processor time for the whole process, so if the solve races two threads, solve_cpu may be larger than the wall figure rather than smaller. The comment I write should only claim that processor time doesn't reflect the race the way wall time does. Also, clock_t can wrap on long runs on some platforms, but the solves here are short. The existing %.3f formatting fits. To test, I'll run the tool on a model and check that both new fields appear with non-negative values. I'll also check that the earlier fields still parse unchanged.